Some 32-bit uncompressed textures carry no meaningful alpha channel, but today every 32-bit uncompressed texture is treated the same way: its fourth byte is passed through as alpha. Textures that should be fully opaque can therefore come out partly or fully transparent, and there is no way to tell these textures apart in the format description. Opaque 32-bit uncompressed textures should decode as fully opaque, report their own human-readable format label, and size-check the same way as ordinary 32-bit textures, while existing formats keep behaving as they do now.

Right now `TextureFormat` classifies a texture using only `Compression()`, `Depth()` and `PaletteBytes()`. Uncompressed depth-32 data always becomes `TTexFormat::Raw32`, and `DecodeTexture` sends that to `CopyRaw32`, which calls `SwapRedBlue<false>`. The template flag on `SwapRedBlue` probably controls whether alpha is forced to opaque; with `false`, the alpha byte from the source survives. Nothing in the current classification can tell a texture whose alpha is junk from one whose alpha is real, so both end up decoded identically.

I want a distinct format value instead of a runtime flag threaded through `DecodeTexture`. Every switch over `TTexFormat` in this file (`FormatLabel`, `TextureDataNeeded`, the decode dispatch) will then have to handle the new case explicitly, and a forgotten path is easier to catch. Decoding reuses the existing swap with the other template argument, so `CopyRaw32Opaque` is just `SwapRedBlue<true>` and I don't copy any pixel loop. The size check shares the `Raw32` branch, because the bytes per pixel are the same.

The classification itself has to learn which 32-bit textures are opaque. That information probably lives with the texture header parsing and not here, so I am taking `TextureFormat` out of this file and putting it next to where that header field is read. The enum in the header needs the new enumerator, and every caller of `TextureFormat` still needs a check to be sure it resolves to the relocated definition. Other switches over `TTexFormat` elsewhere in the project also need a look so that none of them quietly falls through to unsupported for the new value.

Tests should pin down four things. An opaque 32-bit texture decodes with red and blue swapped and alpha forced to opaque, even when the source alpha bytes are zero. A normal `Raw32` texture still keeps its source alpha. `TextureDataNeeded` gives the same byte count for both 32-bit variants at the same dimensions, including sizes that are not multiples of four. `FormatLabel` returns the new opaque label and not "unsupported".